The command-line test file does not follow the project's formatting style. A few statements run past the column limit: the "non-Latin" data row's argument list, the `run(...)` call in `outputThatCannotBeWritten`, and the long expected error string there. The test sources are being brought in line with the formatter so it reports nothing on them and future diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, only the statements that exceed the column limit are off. The "non-Latin" row in `generate_data` builds its QStringList of `--company`, `--description` and `--keywords` pairs on one long line. In `outputThatCannotBeWritten`, the `run(...)` call with the `--output "/nonexistent/dir/tags.txt"` arguments sits on one over-long line. The QCOMPARE against the "could not write … No such file or directory" message is also one over-long line. The other test files are getting the same treatment: long initializer lists are aligned into columns, QTest data rows are split between consecutive string literals, and trailing comments get single-space padding. So I apply what the formatter produces here rather than hand-wrapping lines my own way. Anything hand-edited would just be rewritten on the next format run.

Every change here is whitespace only. Argument values, row names, expected bytes and the error string must stay identical. The string literal in particular must not be split, because that could easily change its text. Wrapping inside the braced list keeps the same element order. Nothing beyond these test files needs touching. The check is that the suite still builds and gives the same results, and that the formatter finds nothing left to change.